The tests that check what happens when the station's operator stops answering part-way through an operation only cover a few Library-edition motor sequences, and each is a hand-written test with its own assertions. The Program edition, the head-ID dialog, the second jig prompt and the closing prompts are not covered at all. We want every operation that prompts, in both editions, to be checked the same way. Each check should confirm which prompt the script ran out at, what the traffic ends with, and that every job mark opened is closed exactly once. This guards against leaving the printer's job open.

Today a fixture called SequenceAbort derives from LibrarySimFixture and adds RunScripted. RunScripted builds a ScriptOperator over a script string, runs a lambda under a scripted Context and returns the OperatorAborted message. Two tests use it. One covers InkCharge at its motor prompt. The other covers InkDisCharge at the first jig prompt and InkDisChargeNoPowerOff at dialog 200. Only that last case also counts the "J(1,0)" closings. Everything runs on the Library edition, because the fixture is tied to it. Each case asserts its tail in its own way, and nothing checks that the number of closings matches the number of "J(0,x)" openings.

The gap comes from the fixture being bound to one edition. To run the same abort on kProgramEdition I need a rig that takes the edition as a parameter. I'll build a value-parameterised suite on testing::DeviceRig, constructed from GetParam().edition, with SetUp asserting Open(). That DeviceRig header presumably exposes ctx, clock, settings, wire, link and Traffic() the way the sim fixture does, and I need to confirm it does. The alternative is a Program copy of the fixture next to LibrarySimFixture. That would double the tests and still leave each assertion hand-rolled. A table of cases keeps the invariant in one place.

Each AbortCase carries a name, the edition, the script, a run function, the part of the abort message that names the prompt, the expected end of the traffic, and the job count. The single test checks four things. The message contains aborted_at. The tail equals ends_with. The count of entries starting with "J(0," equals jobs. The count of "J(1,0)" also equals jobs. That pins the main promise: every job opened is closed exactly once, and nothing follows the closing steps. Small named adapters such as HeadId, Charge, DisCharge and DisChargeNoPowerOff keep the table readable. PrintTo prints the name, and the name generator returns the name too, so failures read well.

For cases I'll carry over the three existing Library ones and add new ones. The Program head-ID dialog ends with kCarriageAside, kHomeAndLock, then "J(0,0)", "M(0,0,0,0,0,3)", "J(1,0)", with two jobs, and a small Joined helper builds that expected tail. The Program first jig prompt has one job, where the Library edition has two. The Program second jig prompt in NoPowerOff uses the script "ok\nno\n", and its tail ends "wait 8000", "J(1,0)". The Library closing prompt uses "ok\nno\nok\n" and ends on "p(0)", "wait 10000" with three jobs. That last case matters as an edge: after the power-off nothing further may be sent, and the abort must not add a stray closing. The job counts in the existing cases need checking against the new rule. For the InkDisCharge first-jig case I'm giving two jobs, but the old test asserted only the tail, so I'll watch that one.

The string check uses std::string::starts_with, so the tests need C++20. The messages must match the prompt texts exactly, including the double space in the Library jig text.

With SequenceAbort gone, the Stop test that still uses it has to move to LibrarySimFixture. The test itself stays the same, since it never used RunScripted. I also need <ostream> for PrintTo and the device_rig include.